The ANP3 layout constants (quaternion and translation scales, header and name sizes, tick rate, frame types and key sizes) are defined separately in the IFP reader, the writer and the rounding helpers. Copies can drift apart and break round trips. Each value should be defined once and shared.

This file compresses a rotation by normalising each quaternion part and multiplying it by ifpRotationScale. It checks that the result fits in 16 bits, and storedRotation reads each part back by dividing by the same scale. Right now ifpRotationScale and ifpTranslationScale are double constants in the rounding helpers' header. The reader keeps its own float 4096 and 1024, and the writer keeps its own magic, sizes, tick rate and frame types. Nothing ties these copies together, so one can change without the others.

Once the rounding header includes the shared layout header, I switch both uses here to anp3::rotationScale. The arithmetic stays in double, as before. The reader's float copies should be derived from the shared values, because the game divides in single precision. A test should pin that storedRotation still gives back exactly what the reader decodes from the compressed parts, and that a normalised quaternion never throws.